Replacing a user's file loses things today. The new file gets the old permission bits and, when possible, the owner, but any ACL and extended attributes are lost. A file with several hard links is split: its other names keep the old content. A target in a directory we may not write cannot be replaced at all. A target that is a device or FIFO, such as /dev/stdout, is not written into. Long copies also ignore a stop request. Replacing should keep the file what it was and honour cancel without damaging existing files.

Today a Replace resolves links, creates ".<name>.korv-…" beside the target with mode 0666, and lets the umask decide its bits. At commit, unless `_permissionsSet`, it stats the target, fchmods the new file to the old bits, tries fchown and ignores a failure, then renames it over the target. That keeps the bits and sometimes the owner, and nothing else. The ACL and extended attributes are lost. If the owner cannot be given away, the file silently changes hands. The rename breaks hard links, and a directory we may not write makes `create` fail even though the file itself may be writable. `copyFile` sets permissions with its own fchmod. `clearReadOnly` and `setReadOnly` chmod whatever they find, devices included.

I'll split Replace into routes. Beside stays the rename path, but the file is created 0600, so only its owner can open it until commit sets its permissions. Owner and group are handed over at creation, while the file is still empty. Extended attributes, the permission bits and the access ACL are taken over at commit. Attributes go through attr_copy_file with a filter on attr_copy_action. That call reads /etc/xattr.conf lazily with no locking of its own, so I guard it with a mutex. For a brand-new target I apply the directory's default ACL, with execute removed as a 0666 create would remove it, or else 0666 minus the umask. The umask comes from /proc/self/status, because calling umask() to read it would race with other threads creating files.

When the rename would lose something, the content goes through Overwrite instead. That covers an st_nlink above one, ownership that cannot be handed over, and a temp file that cannot be created because of EACCES or EPERM. The content is prepared whole in the temporary directory. I check write access first so no work is wasted, and I record the target's device and inode. At commit I fdatasync the temporary file, then open the target with O_NONBLOCK and retry without it on EAGAIN, so another process's lease is waited on. I check that it is still the same regular file. I reserve space with fallocate KEEP_SIZE so a full disk fails before the target changes. Then I copy, truncate, optionally fchmod, and sync. That copy must not be cancellable, so `copyContent` gets a flag. If the copy fails midway I clear `_temporary`, so discard keeps the full content for recovery.

A target that exists but is not a regular file takes the Into route. It is opened by the given path so /proc/self/fd links resolve to the pipe, and it is never truncated. If fstat then reports a regular file or a directory, it is refused. Into allows no mapping and no reset, and `copyInto` streams through `write`. Writes block SIGPIPE for the call and consume a SIGPIPE caused by our own EPIPE unless one was already pending. That way a vanished reader makes the write fail instead of ending the program.

Cancellation moves into a shared cancel_p.h. The crypt-file class now forwards `setCancelFlag` there. `openRetrying`, `writeAll` and the copy loops stop retrying once a stop is asked for. `copy_file_range` proceeds in steps of `kCopyStep` so the flag is checked between steps. Commit checks the flag after a test hook and before touching anything, so every existing file stays as it was. `copyFile` now just calls `setPermissions`. The header comments for `WriteMode::Replace`, `create` and `commit` need updating to match.

Tests should use the `beforeCommit` hook to inspect or cancel at the last moment. They should pin these cases:
- A hard-linked target keeps its inode, and every name sees the new content.
- ACL and user xattrs survive a replace.
- A new file honours a default ACL.
- A read-only directory still lets a writable file be replaced.
- Writing to a FIFO works, and a closed reader gives a failure instead of a signal.
- A cancel at the hook leaves the target untouched.